The scripting engine has no backlog commands yet. CallHist, FormatHist and ClrHist do nothing, so a script cannot show the player earlier message text in a box, cannot set how that backlog is laid out, and cannot empty it. Scenarios that rely on a history screen therefore break. The wanted result: CallHist shows a chosen range of the backlog in a named message box, stacking pages by their height on request. FormatHist takes its layout from a named object. ClrHist empties the backlog.

The scene-side object access already connects the message services: command text, command line, text delay and VAR evaluation. It also offers ClearReadMarks and ClearText by box name. Nothing yet reaches the scene list's text history. The message box needs to learn the registered history layout, so the scenario has to carry a function returning the six layout values. SetMessageScenario then wraps it into a HistoryLayout built from the six values in order, or sets the service to nullptr when the scenario gives none, the same way evaluate is handled.

For ShowHistory I look up the box by name and return quietly if there is none. I ask the history to Select the range, and I let the selection do the clamping rather than checking bounds myself. An empty selection means the box is not touched, so no blank page appears. HistoryFormat finds the named object and reads the font height, border, shadow, width, height and line space properties, converting each to int. A property the object lacks is left at zero, and no object at all gives nullopt. The command then keeps the stored layout it had. ClearHistory empties the history, and when asked it also sets HistoryMax to 0 to lift the entry limit. The interface comment says Reset is meant to use that path, so Reset probably still needs wiring.

Tests should pin down several cases. CallHist on a missing box does nothing. A range past the history's end shows nothing. FormatHist on an object missing some properties yields zeros for those. ClrHist keeps the limit, while a lifting clear sets it to zero. The registered layout also has to come through to the box.